Some accessors in the scene model look like they are unused: Node's child-count helper, Scene's total of pooled objects, and the pool's size query. They add surface area that has to be kept correct for no benefit. They should go, so the API only offers what callers actually use.

Node::child_count walks the sibling chain from first and counts nodes. Node::children already does the same walk and returns a vector, so a caller who needs a count can take the size of that result. Scene::pooled_objects sums size() over the four pools: shape views, stream views, dialog objects and center objects. That pool size() reports all_.size(), meaning every object the pool has ever created, not the free ones. That makes the name easy to misread. I think the cleanest fix is to delete all three rather than rename or fix the semantics of something with no clear consumer.

The declarations go from the Node struct, the pool template and the Scene class, along with the definitions. Before removing them I still need to search the whole project, including tests and any debug or diagnostic output, for callers of child_count, pooled_objects or the pool's size(). Anything the search finds either moves to children().size() or goes away. No behaviour changes. The real check is that everything builds, and existing tests that touch child traversal and recycling should still pass.